The header comments for the folder lock and the file-descriptor name promise more than the platform can give. On a file system without locks the lock call still answers true while holding nothing. Without /proc, the name it hands back is just the original path. Callers should learn from the header what they actually get in those cases, so nobody leans on a guarantee that is missing.

Today the comment on plat_lock_folder says the call is false only when another process holds the lock. It gives one case where it answers true without guarding anything: a folder that can be neither opened nor given a lock file. It says nothing about a file system that has no locks at all. I should check the implementation, but probably it answers true there too, so the comment should name that case. It should also say plainly that true then holds nothing and the game runs unguarded.

plat_fd_name is worse. Its comment promises a name that opens the very file fd is open on, whatever happens to the name it was made under. That holds only where /proc is mounted. Otherwise the name is made_as, and it reaches whatever stands at that path when it is opened. The settings code is moving toward reading and rewriting through the open descriptor, probably partly so it does not depend on that name. Other callers of plat_fd_name still need a look to see whether any rely on the stronger promise. A test should pin both behaviours: without /proc, plat_fd_name returns made_as unchanged; where no lock can be had, plat_lock_folder returns true.